The desktop-sound benchmark still measures the old block mixer at 48 kHz, with echo and interpolation. The desktop now makes its sound with the chip's sample-by-sample DSP. The benchmark should measure that path, converted to 48 kHz, so its per-frame instruction counts match what desktop users run. It should also keep a way to measure the old mixer for comparison.

The benchmark starts the core, loads the demo cartridge and starts the headless audio at DESKTOP_RATE. It then runs the scripted path for FRAMES frames while the headless output pulls blocks by emulated time. It never chooses which sound DSP runs, so it gets whatever the core defaults to. The test support's StartCoreForTest probably calls KorSdspEnable(false) to keep the block mixer unless something asks for the DSP. So the benchmark keeps timing the block mixer, while the window and headless runners now turn on the chip's DSP for the desktop table.

I'll call KorSdspEnable after the cartridge loads and before StartHeadlessAudio, so the setting is fixed for the timed frames. It turns the DSP on unless WRENPLAYER_BENCH_BLOCK_MIXER is set. An environment variable matches how the ROM path is already overridden ($WRENPLAYER_DEMO_ROM). It lets scripts/bench compare the two paths without a second benchmark that would double the run time. The header comment also changes: it should describe the DSP converted to 48 kHz, not the block mixer with echo and interpolation. No separate test is needed. Correctness of the DSP output is covered elsewhere, for example the melody-pitch and WAV-level tests, and this file only counts instructions.